When a chosen WAVE file has vanished, for example because its drive or network share is unplugged, a run stops with "The file is not a valid WAVE file" and the path is forgotten. The user then has to pick the file again even after the drive returns. A missing file should be reported by its path as not existing and kept in place. Choosing a folder should be named as a folder. Files that really are not WAVE files should still be forgotten.

Today ReadHeader in CWaveFileInView returns one message whenever riff.Open fails on the resolved path: "The file is not a valid WAVE file". StartRun compares against that literal and the no-data literal, then calls ForgetFile. Any failure to open therefore looks like a corrupt file and wipes the selection. That covers a missing file, a folder, and a file that is only unreachable for a while. The cause is that the open failure does not say why it failed.

After a failed open I'll ask std::filesystem::status, using the error_code overload so it doesn't throw. A path that does not exist reports "The WAVE file <path> does not exist". A directory reports "<path> is a folder, not a WAVE file". Anything else still falls to the not-WAVE message. StartRun keeps forgetting only on the not-WAVE and no-data cases, so a missing file keeps its path. To keep those checks from drifting, I'll pull the two messages into shared constants. I'd rather not test existence before opening, because Open remains the one real check and the status probe only explains a failure. SetControl for "file" probably goes through ReadHeader too, which would give the chooser the same messages, but that still needs a look.

The existing test changes. After the file is removed, two Pass attempts in a row should each fail with the does-not-exist message and keep the path. Writing two junk bytes to the path should then give the invalid message, clear the path, and lead to "No PCM file selected". A new test sets a missing file and then a folder through SetControl, checks each message, and checks the earlier path stays.